ResolveHost uses 0 to mean "not resolved", so a caller cannot tell a failed lookup from a real 0.0.0.0 address. I want a way to resolve a host that reports failure separately from the address, while existing callers keep their 0-on-failure behaviour.

Right now ResolveHost converts a dotted address directly. It returns 0 for empty text and 0 when resolver.Lookup fails. Otherwise it walks the entries and keeps the last AF_INET one in the same `address` variable that CheckIpv4Text was handed. So "0.0.0.0", an empty string, a failed lookup and an answer with no IPv4 entry all come back as 0. In that last case, the value returned is simply whatever `address` holds after the failed dotted check, which is probably 0. The sentinel is the root of the ambiguity.

I'll add TryResolveHost returning std::optional<std::uint32_t>. It gives nullopt for empty text, a failed lookup, or no IPv4 entry. The last IPv4 entry is tracked in its own optional, so nothing from the dotted check leaks into the result. ResolveHost becomes value_or(0) on top of it. That beats changing ResolveHost's return type or adding a bool out-parameter, because every current caller keeps compiling and behaving the same. The single-argument ResolveHost still needs a look, in case it wants a Try counterpart too.

Tests should pin down that "0.0.0.0" yields an engaged 0. Empty text, a failing resolver, and an answer with only non-IPv4 entries should each yield nullopt. With several IPv4 entries the last one should win. ResolveHost should still return 0 in each failure case.